The batch re-render reads each preset and then saves it again, and today it reads the same way Load does. Load is lenient: it takes the settings of a preset even when the picture block is cut short or its sizes don't fit. The batch then rewrites that file and loses the picture. It can also overwrite files that aren't presets. The batch should only rewrite presets that read whole, pictures included, and leave every other file untouched.

ReadPresetValues reads the settings and then the picture block. ReadRawPreviewBlock clamps a stored side with ClampStoredSide. When the clamped side is 0 it skips kRawPreviewSkipBytes. ReadJpegBlock decodes only kind 1 with a count within kThumbnailBufferSize and skips everything else by its count. A cut or misfit block clears the thumbnail, and the settings still apply. That leniency is right for Load, but nothing records whether the picture was read faithfully. I'll add a pictureWhole flag to PresetValues. ReadPresetValues sets it true, and the block readers clear it. A raw side the clamp changed, or a side of 0, clears it. So does a JPEG block of kind 1 too big for the buffer, a negative kind, or any read failure, including a version-200 file cut before its kind. A larger kind whose bytes the file holds counts as whole, because skipping it loses nothing.

I'd rather not make Load stricter. Users expect Load to salvage damaged presets. So I'll expose LoadWholePresetFile, which gives -19 and changes nothing unless the file reads whole. ReadPresetFile probably gains a wholeOnly path. Tests must pin down three things. A file cut at any byte is refused and changes neither the block nor the stored thumbnail size. The valid variants (later kinds, a tail, side 128, a buffer-sized count) still pass. The fuzzer checks that the whole read never succeeds where Load fails.